The browser layer can read a grade form's names and values, but not each element's own background colour. It also cannot tell whether the form read earlier is still the same live form object. The import wizard needs both for its coming preview and column checks. It also needs a way to ask whether the form changed without blocking on the page.

Today a FormSnapshot carries a token that is stamped on the form object each time it is read, so a later write can tell a reloaded page apart. But the token changes with every reading, so two readings cannot be compared to see whether they reached the same form object. I will keep a second WeakMap in the page that is set only the first time a form is seen. The snapshot carries that value back as formId, which stays fixed while the form lives and is gone after a reload. Each FormElement also gains the element's inline style backgroundColor, or "" when it has none. The page probably uses that colour to mark fields.

For the wizard, something has to check formId without the blocking event loop that snapshotForm uses. So formIdLater sends its script and answers through a callback. ScriptCall needs an m_onAnswer hook that the send handler runs after it stores the result and quits any waiting loop. The callback captures the raw call pointer, which is probably fine because the call owns the hook. A missing form, or a page that never stored an id, answers "". A failed script also gives "". A test should check that two reads of one form share a formId and that a reload changes it.